When the duplicates' log next to the library cannot be written, sorting the library fails with an error even though the sort itself has already finished. A failed log write should be reported as an event, and the sorted, de-duplicated list should stand.

Today TLibraryDb::SortByField hands the list, the field number, the case and duplicate flags, a progress callback and the path UserFile(FFolder, DupLogFileName) to the free ::SortByField. If that log path cannot be written, the stream error probably comes out of the free function and escapes to the caller. The list is sorted before the log is written, so the caller loses nothing real, yet the call still looks like a failure. I want to catch EStreamError at the member function. I do not want to change the free function or drop the log path, because the log is still useful when it can be written. The catch turns the error into an Event line that names DupLogFileName and gives e.Message(). I catch only EStreamError, so other failures still propagate.

The test should place something under the log's name that is not a file, such as a FIFO made with mkfifo. It should then call SortByField with dropDuplicates set and check four things: the call does not throw, the list is sorted with duplicates dropped, exactly one event mentions the log name, and the FIFO is left in place. Whether a FIFO really makes the stream fail, rather than block, depends on how the free function opens the file, so I still need to check that. The early return when FPumpDepth > 0 and the TWork guard stay as they are.